The command-line tool does not yet feed the program library. Programs saved by a CLI backup never reach it, and a program deleted from the unit is gone unless someone backed it up first. The CLI should record every program it backs up in the library, file path included. It should keep a copy before a delete when the library is set to keep deleted programs. If no copy can be kept and the user declines, it should say the program was not deleted. The `library` and `import` commands should also run.

Right now CCliCommands::Run routes each command to its handler, and Library and Import have no case. Backup writes each program file, adds its id to `written` and prints the path, and nothing is reported anywhere else. Delete treats any non-zero return from m_engine.DeletePreset as failure and returns 1 with no explanation. The engine can now return -3 when it cannot keep a copy and the user answers No to deleting anyway. The CLI should tell the user the program was not deleted, since the engine itself shows no message for that path.

For Backup, I report to m_engine.Sightings() when one is set, with How::BackedUp. The Where carries the bank, the program number taken from the text, and the written path. A failed recording must not stop the backup, so its error string is ignored, as CUnitBackup does. One thing still needs a look: Backup fetches through GetProgramData, so the engine may also report each fetch. I should check whether fetch reporting needs turning off here the way CUnitBackup::Run does it, so each program is not recorded twice.

For Library and Import I hand off to RunLibraryCommand, the same function main uses. Then both paths behave alike. Tests should pin down four things. A backup with a sightings receiver records BackedUp with the correct bank, program and path. A backup without one is unchanged. A delete that gets -3 shows the "is not deleted" message and returns 1. Both new commands dispatch.